The document view's site mode is tangled into TDocumentView. It fills the site's colour and picture lists, syncs their ticks, handles clicks and shows hover hints, all beside the per-file code. That class is hard to follow and change. The site-wide list handling should live on its own behind a narrow interface. Behaviour must stay the same, including double-clicking a ticked site colour row to recolour every ticked occurrence.

Right now TDocumentView keeps SitePalette_ and SitePictures_ and has private helpers FillSiteLists, SyncSiteCheckMarks, SiteColorClickCheck, SitePicClickCheck and ShowSiteHint. It also exposes TickedSiteColor(row), which the main window's clbColorListDblClick calls when ShowsSite is true. I'm moving all of that into its own class that the view owns through a unique_ptr. Because that member type is only forward-declared in the header, the destructor has to be defined out of line, and the constructor builds the object after CreateLists so both list boxes already exist. The fill no longer resizes the picture list itself, so tcFileListChange and RefreshColorList now call FitPictureList straight after Fill.

I'm not adding forwarding methods for every site operation. The view hands out a const reference through SiteLists(), and this file asks it for TickedColor(row) and still passes the value to mnuSetNewColorClick. The file needs the new header for that. SiteLists() dereferences the pointer unconditionally. It is only meaningful while ShowsSite, and the double-click path checks that first. A test should double-click a ticked and an unticked site colour row and check that only the ticked one recolours.